The component loader's tests only show that a folder without the plug-in file is skipped. They do not show which file is used when more than one search folder holds one, or where the default search starts. The program must load the plug-in from its own folder before any installed copy. The first file it finds must be the one it tries, even when that file cannot be loaded, and the error must name where it came from. It must never look in the current working folder. The tests should check all of this so the search order cannot drift unnoticed.

Today `firstFolderHoldingTheFileWins` builds a `ComponentLoader` over an empty temporary folder followed by `VTL_PLUGIN_DIR`, and only checks that a component comes back. That proves a folder without VTLWIN32.ocx is passed over, and nothing more. It says nothing about what happens when an earlier folder holds a file that is not a library. It also does not check that the folder beside the program outranks an installed copy. The title claims "first folder holding the file wins", but only the skipping half is tested.

I want to make the test data-driven so one body covers three orderings. The folder paths only exist at run time, because `QTemporaryDir` makes them, so the rows cannot carry paths. Each row instead carries a list of roles: "program" for the real plug-in folder, "broken" for a temporary folder holding a VTLWIN32.ocx that is plain text, and "empty" for a folder with no file. The test body maps roles to paths through a small hash. The expected error number goes in a column, with 0 meaning loaded. For broken-then-program I expect `vtl::ComponentNotLoadable` and no component. That pins down that the loader stops at the first file it finds rather than trying later folders. I also require the error description to contain the broken folder's path, so a user can tell which copy failed. Writing three separate test functions would repeat the same setup three times, so a table is cleaner. The assertion `bool(component) == (errorNumber == 0)` keeps the returned pointer and the reported error consistent in both directions.

The second concern is the default search list itself. I'll add `programFolderIsSearchedFirst`, which asks `ComponentLoader::defaultFolders()` for its list. It checks that the list is non-empty, that its first entry is `QCoreApplication::applicationDirPath()`, and that it never contains `QDir::currentPath()`. A test runner often starts inside the build folder, where the working folder may coincide with the program folder. In that case the "not the working folder" check would either fail spuriously or prove nothing. So I wrap the test in `vtl::test::WorkingFolder`, which probably moves the current directory somewhere unrelated for the test's duration. I need to confirm that is what it does.

This file needs a `QCoreApplication` include for the application path. The error number is compared as an int, so the enum value is cast when the row is added. Nothing else in this file has to change.